When a CCS project built on someone else's machine is converted here, include folders often arrive exactly as that author's IDE stored them. Examples are absolute paths into the author's own workspace (such as '/Users/me/ws/load/app/adc' or 'C:\work\load\app'), C2000Ware paths that step through '..' past folders not installed here, and SysConfig's include path. Today these end up in the personality file and compile database as folders that don't exist here. Each should point where CCS itself would point on this machine, and the output should say what was mapped, what is still to be generated, and what was not found.

In this test file the motor fixture writes its .project and .cproject as long inline strings. Nothing here covers include folders that name the author's workspace. Elsewhere in the project, onThisMachine only moves paths that point into the author's TI folder. A folder such as 'app\Debug\..\common' is kept with its '..' in place, and the existing CcsProject expectation still contains that unfolded form. Paths into the author's workspace pass through unchanged, and '${SYSCONFIG_TOOL_INCLUDE_PATH}' has nothing to resolve to.

The cause is that the converter treats every absolute path as final unless it matches the TI-folder pattern. CCS itself handles these differently. It folds '.' and '..' lexically, so 'examples/gpio/../../headers/./include' works even though 'examples/gpio' is not installed. It finds the project's own folders by the project's name. It puts SysConfig's output under the configuration's build folder. Resolving with weakly_canonical won't do this, because it follows links in the parts of the path that exist. The fold has to be purely textual, and it must leave anything with '${' untouched. The new foldedPath does this on backslash paths. The 'app\common' expectation in the CcsProject test has to change to match.

To map the author's paths I match on the project's name from .project, not the folder name. The test therefore puts project 'load' in a folder called 'x+load'. That makes sure the folder name plays no part, and it exercises a '+' in the path. The part after '/load/' must exist below this project: 'app/adc' exists because the test writes 'adc.c' there. The Windows form 'C:\work\load\app' must map as well. A path that matches neither rule, '/Users/me/ws/other/include', stays as written and is reported as not found. This also checks that '/Users/<name>/' without a 'ti' folder after it does not count as a TI path. The SysConfig folder becomes '<project>\Debug\syscfg', noted as not generated yet because no build has run.

The resolver's onThisMachine stops being const, since it now records what it found in the project. PrjWriter prints a "Found in project" line for each mapped path and a "Not generated yet" line for each SysConfig folder. Each note should appear once, even if the resolver meets the same path in more than one place. A plain find would miss duplicate notes, so I'm adding a small count helper and asserting exactly one occurrence of each full line, including its newline.

To keep the new test short I'm pulling the fixture's shape into c2000Project and c2000Cproject. These produce a CCS 12 C2000 project with one Debug configuration that asks for C2000Ware, defines CPU1, and takes a list of include folders. The motor fixture is rewritten on top of them and yields the same documents.

The test pins down several things. The notes in the output, each exactly once. The full Debug.p_a, with the folded C2000Ware folder, the SysConfig folder, the two mapped project folders, the unmapped folder kept verbatim, and '-d "CPU1"'. The order it expects is probably the writer's sorted order, which I still need to confirm. Through nlohmann::json, the compile database's first entry must contain '-I' with the folded C2000Ware headers folder exactly once, and the mapped 'x+load/app/adc' exactly once. That catches both a missing fold and a folder added twice under two spellings.